Loading the registry file has two gaps. A wrong path, such as a FIFO with no writer, a device or a huge log, can hang start-up or use up memory. Also, exec: hooks are refused only when the file's group or other write bits are set, so a file in a folder someone else controls still counts as trusted. Loading should fail fast with a clear reason, and hooks should be refused in both cases.

Today `load_file` opens the path with plain `O_RDONLY | O_CLOEXEC` and reads until end of file with no limit. Opening a FIFO blocks until a writer appears, and a device or a growing file is read without bound. A directory shows up only as an EISDIR strerror. Trust comes from `writable_by_others`, which checks just the group and other write bits on the file. Its owner and the folder that holds it are never looked at.

I will open with `O_NONBLOCK | O_NOCTTY` and fstat the open descriptor, not the path. Anything that is not a regular file is refused with a plain reason, as is anything whose size is over 4 MiB. The limit is checked again while reading, because the file can grow after fstat. The trust decision probably moves behind trust.h, where it also covers the owner and the folder. The header comments for `load_file` and `hooks_allowed` need to say all this. Tests should check that a writer-less FIFO fails at once, that a file exactly 4 MiB long loads and one byte more is refused, that a directory is named as one, and that the registry is left as it was after each failure.